After a real rename run, nothing tells the person how to undo it. The journal's header also names the program with a fixed string, not the name it was actually run under. The program should print the exact undo command, using that real name, when someone is watching at a terminal.

Right now `RealRun` is built from the channels alone and passes only those on to `JournalWriter`. `JournalWriter::create` writes a hard-coded program name before " --undo " and the journal name. `finish` writes the summary to the report channel and the console and then closes the report, so the person never sees the undo command. `run_program` already has `options.program`, so I pass it into the `RealRun` constructor. `RealRun` keeps its own copy for `finish` and hands the name to `JournalWriter` for the header. I don't read the name from some global, because that would hide where it comes from. I could have `JournalWriter` expose the name instead, but one extra string member is simpler.

In `finish` I print the hint only when `output_to_person()` is true, so piped or scripted output stays byte-for-byte the same. I also skip it when `journal_.name()` is empty, which probably covers a journal that was never created or was dropped because nothing got renamed. Tests should check three things. The header names the given program. The hint appears for a person but not for piped output. No hint appears when the journal name is empty.